Hidden-line drawing is slow on large, dense models. For each edge, every triangle that shares a grid cell with it goes to the segment test. Most of these lie far from a short edge and are only passed over by the test's screen-box check, one piece of the edge after another. That wasted work grows with model size. The drawing should get faster without changing a single stroke of the picture. Tests need a way to compare the output with and without the speed-up, so that a regression shows up as a stroke difference.

Today `DrawHiddenLines` walks the grid columns from `c1` to `c2` for each edge. It works out the row range the edge crosses in each column and appends every triangle in those cells to `candidates`. It skips duplicates through `listedFor[t] == i`, a per-triangle mark holding the number of the last edge that listed it. The segment test then runs over the whole list in order. Cells are coarse compared with a short edge, so the list is full of triangles whose screen box is nowhere near the edge. Each one costs a box rejection for every piece the edge is split into.

Dropping a triangle early is only correct if it truly cannot matter. Its bounding box lying outside the edge's own box is not quite enough, because splitting can round a computed end up to 1 unit beyond the upper x or y. The crossing parameter stays in 0..1 and the rounding truncates towards zero. A chain of splits only goes through candidates that intersect the pieces, and each of those sits at a smaller list position. So if at most `margin` candidates reach into the edge box widened upwards by `margin`, no piece can leave that widened box. Any triangle wholly outside it passes the box test for every piece. The tests that remain run in the same order on the same pieces, so the picture is identical.

I plan to precompute a min/max screen box per triangle once, in `TriangleBox` entries held as int16. The screen coordinates probably fit, and braced init will refuse to compile if they do not. For each edge I gather with margin 64 and keep the list if it holds no more than 64 entries. Otherwise I regather with 1024 under the same rule, and finally gather with no filtering at all. I prefer this to computing the exact bound up front: it is simple, it costs little, and the fallback is exactly today's behaviour. Only the upper sides are widened, because rounding only pushes upward. The rejection uses `>=` against the widened upper side and `<=` against the lower side. I still need to check that the segment test's own box comparison treats touching boxes the same way, since a triangle that only touches the edge box must really be passed over there.

Because one edge can now gather up to three times, the dedup mark can no longer be the edge index. It becomes a running `gathering` counter, renamed `listedBy`. The counter rises at most three times per edge, so an int32 should be ample. The grid walk itself, with `previousRow`, the row clamping and the out-of-range column skip, stays as it is and simply moves inside the margin loop. The growth of `candidates` and its out-of-memory handling also stay the same.

For testing I am adding a global `hiddenLineCandidateFilter` that defaults to true and is declared in the header as tests-only. When it is false, the filtered passes are skipped and only the unfiltered gathering runs. That gives a direct oracle: draw the same model both ways and compare the strokes.

The test should use a lumpy closed surface with many overlapping faces plus a segment crossing it. It should draw from several viewpoints, require a substantial number of strokes, more than 100, so that the comparison means something, and expect the filtered strokes to equal the unfiltered ones exactly. TearDown has to restore the flag so that other tests are not affected.